Resetting the non-uniform convolver costs time in proportion to the response's length. It clears every level's stored input spectra, which for a long response run to megabytes. A cabinet resets every response it leaves, including the longest user response and ones it never played, so this cost can land on the audio thread. I want reset to cost only a small, bounded amount, and nothing when nothing was processed since the last reset. The output after a reset must stay bit-identical to that of a freshly built convolver.

Today reset() fills the whole history with zeros. For each level, FrequencyLevel::reset zeroes both inputSpectra and outputs. The inputSpectra hold one block's spectrum per partition of the response, so clearing them scales with the response's length. Instead of clearing them, each level counts the blocks transformed since its reset in a `filled` counter, capped at ringSize. The product step then treats any slot with lag + p >= filled as silence. It must still zero the sum when the first partition (p == 0) is skipped, because that product normally sets the sum rather than adding to it.

The history only needs clearing behind the write position, up to historyKeep, since the rest is written before it is read. A `clean` flag, set by reset and cleared by process when n > 0, makes a repeated reset free. The test should check that a reset at various points in the levels' cycle, for short and long responses and for varied call sizes, gives output equal bit-for-bit to a fresh convolver. It should also check that a double reset, or a reset of an untouched convolver, changes nothing.